When a command's standard output cannot be written, to a full disk or to a closed descriptor, every command should fail the same way: a non-zero status and the line "parvolin-cli: cannot write the output: " followed by the system's English reason. Today only help is known to do this. The PDF worksheet's toolkit switches the process to the user's locale, so the reason could come out in Czech. Separately, an answer of a hundred thousand pasted digits should not be echoed in full inside the verdict. The message should quote only its start and end and give its length.

The test helper run_cli always starts the child with a fixed environment whose first entry is a char array holding "LC_ALL=C", followed by whatever "NAME=value" strings RunOptions::environment carries. That is enough for every existing case, since they all expect the dot as decimal separator and English system messages. It cannot show the failure I care about, though. The PDF worksheet path goes through a toolkit that probably adopts the user's locale on start-up. After that, strerror could return Czech text, and the "cannot write the output" line would stop being uniform. To reproduce that, the child has to run under a real user locale such as cs_CZ.UTF-8.

So I give RunOptions a locale field that defaults to "C" and build the LC_ALL entry from it as a std::string. envp takes that string's data(). The string lives until run_cli returns, so the pointer is still valid when the child is spawned. I considered passing LC_ALL through the existing environment list instead. But the helper always sets LC_ALL first, and a second LC_ALL entry would leave it unclear which one the child honours. A dedicated field keeps exactly one. The comments on the struct and on run_cli should now say the C locale is only the default.

For the write failure itself, Help's IntoAFullOutputFails already checks help against both /dev/full and a closed descriptor 1. I want the same check for every command, so I write a parameterised FailedWrite test. Each row carries the arguments, the standard input, the expected exit status and the locale. The test loops over the two ways to fail: stdout_file set to "/dev/full", where the reason is "No space left on device", and closed_fd set to 1, where it is "Bad file descriptor". The rows cover solve, steps, check, batch with one tab-separated line of input, and the default worksheet. They also cover the RTF and PDF worksheets under cs_CZ.UTF-8, where a leaked translation would show. check expects status 4, which keeps a write failure apart from its verdict statuses. The others expect 1. The CLI side probably needs one shared reporting path, with the reason taken from the system in C-locale wording whatever locale the toolkit has set, but I still need to look at how each command flushes today. One edge case: if the test machine lacks the Czech locale, the child silently stays in C and those rows pass without proving anything. I should keep that in mind when reading a green run.

The second need is the verdict for an absurdly long answer. When someone pastes a page of digits, the message "Číslo … není kořenem rovnice" should not repeat all of it. I pin the form in the existing check table. The number is cut to its first 24 characters, an ellipsis and its last 24 characters, followed by the length with a space as thousands separator: "(100 000 znaků)". One row uses plain check with the single value. Another uses --json with --rel "<" and an interval "(1 ; …)" whose end is the huge number. That case has to give the "není nulovým bodem levé strany, mezí řešení proto být nemůže" message inside the JSON object with the same shortening. So the cutting has to happen wherever a number is quoted, not only for a bare answer.

The expected strings are built with std::string(24, '7') and std::string(100'000, '7'), so the counts stay readable and exact. Exit status 1 for both rows matches the other "wrong" verdicts in the table.

The tests should pin down the exact stderr text and exit status for every command under both failure modes, and that the Czech locale does not change the wording. For long answers they should pin down the 24-plus-24 quotation, the ellipsis character, and the length written with a space separator, in both plain and JSON output.